The program cannot remember which sound input a student picks for answering by microphone. Once a non-default input is chosen, it should be saved to the options file and restored on the next start. Files for students who never pick an input should stay exactly as they are now.

Today Options::Lines decides per row whether to write it. Always rows are always written, WhileOn rows only while on, and everything else only while "Resume Where I Left Off" is on. A sound input name is free text, not an on/off flag, and it has nothing to do with resuming. None of those rules fits: WhileOn would test On() on a device name, and the resume rule would drop the choice whenever resuming is off. So I am adding a fourth kind, WhileSet, written only while the value differs from the row's default. For the sound input that default is empty, meaning the system's default input. This keeps untouched files identical, as the existing rules intend.

The test should set a value that itself contains " = " and check three things. The line comes out as "SoundInput=USB Audio = 2", it sits after the existing MiddleCIsC4 line, and a fresh Options reading those lines gets the whole value back. Load probably splits at the first "=", which the round trip confirms.